Picking a bitmap effect of a given type and specific type at random always draws from the game's single global random generator. Space objects such as smoke and explosions need to make that pick from a generator they are handed, so simulation runs stay reproducible and independent of other draws. Existing callers must keep working unchanged.

Today Find_Bitmap_Effect collects the indices of every effect whose Effect_Type matches and whose Specific_Type equals the text in any letter case. It returns 0 when none match. Otherwise it calls Random_Range(1, size) against the global generator and returns that entry. Because the draw is hard-wired to the global state, a simulation that owns its own generator cannot make this choice deterministic. The new smoke and explosion objects choose their effect through a context, so they probably want the context's generator.

I'll add an overload that takes a Game_Random& and uses Random_Range(random, …). The existing signature forwards to it with Random_Generator(), so the draw and behaviour for old callers should stay the same. I prefer this to changing the one signature, which would force every caller to change. The header only needs a forward declaration of Game_Random, and the doc comment should note the default. The source needs game_random.h. A test should check that two generators with the same seed give the same pick, and that no match still returns 0 without drawing.